Replay scripts cannot exercise the in-game help. Pressing F1 in a script only delivers the key to the main form. It does not ask for help on whatever lies under the mouse the way the real window does. Once a help window is open, a script also has no way to follow a link, go back, show the contents or close it. This means context help and help navigation cannot be covered by replay tests. Scripts should be able to say where the pointer is, have F1 behave as it does in the window, and drive the help window. Misuse should fail with a clear line-numbered error.

Right now `ReplayScript::KeyMessage` resolves the key name to a virtual key and posts a message that calls the main form's `OnKeyDown`, and that is all. The real window treats F1 specially: it looks up help for the control under the pointer before the key reaches the form. Replay never does that, and it has no notion of a pointer position. So a script cannot reproduce context help. The platform's help viewer also sits in `platform_.Viewer` with no script command to reach it.

I'll add a `pointer_` point to the script, set by a `pointer X Y` command. Each coordinate goes through `Whole` with bounds of plus or minus `kLargestWindow`. It returns false like other state-setting lines, so no message runs. When the key is F1, I post `HelpKey(app, pointer_)` ahead of the key message. The pointer is captured by value so a later `pointer` line can't change what an already queued F1 sees. I'm reusing the shared `HelpKey` rather than reimplementing the control lookup in replay, so replay and the real window agree. A `help` command takes one or two words. It checks that the viewer is open and that a `follow` target exists via `Document().FindId`, so errors name the script line. It then posts `Follow`, `Back`, `ShowContents` or `Close` so they run in message order like clicks. Any other form fails with a usage message.

Separately, the headless audio stamp currently reaches into `Form1` directly. I'm moving that behind an `EffectStamp` function on the platform, which the replay sets to the frame timer's count. The platform no longer depends on the app unit, and unset means every effect is stamped 0. The same effort moves resetting program state into `StartUp` (`ResetProgramState`), so a second run in one process doesn't see the last run's `Form1`, sprites or emblem. The test helper no longer clears `GameState` itself.

Tests should pin down several things. `pointer 1` gives "wrong number of arguments for pointer". `pointer 5 2000000` gives the out-of-range message. `help close` with no window open gives "the help window is not open". A run after a busy run should dump the same output as a fresh one.